Several places decode little-endian fields from file headers on their own. The mesh reader, the BMP/TGA reader and the fuzz harnesses each carry a private copy of the same 16- and 32-bit byte assembly, written in slightly different ways. I want one shared set of little-endian readers that all of them use. Then the production readers and the fuzzers that check them interpret header bytes identically, and a fix lands in one place.

Right now the mesh reader has a local LittleEndianInt32. It builds a uint32 from four bytes and memcpys it into an int32. It reads the triangle and vertex counts at header offsets 100 and 104, and a negative count is rejected afterwards. The image reader has its own U16 and I32, the fuzz support header has another I32, and the BMP and TGA fuzzers assemble 16-bit values inline with data[n] | data[n+1] << 8. These copies happen to agree today, but a harness that checks a reader with its own decoding is only meaningful if the two can't drift. So I'm putting the readers in one header under image/ and calling LittleEndianI32 and LittleEndianU16 everywhere.

Putting it in image/ rather than in the fuzz helpers matters because production code must not depend on the fuzz support. The mesh code can include the image header without trouble. The shared I32 has to keep the current results: a high bit of 0x80 in the last byte still gives a negative value, so the negative-count check keeps working. Any path that still says fuzz::I32 needs a look once it's gone. A test should pin down that byte orders and sign match the old helpers, for example bytes FF FF FF FF giving -1.